Factoring a large envelope gives no sign of progress, so a caller cannot show how far a long factorisation has got. Callers also have no way to learn how many threads the factorisation will use for a given envelope. They want that count so they can decide how many solves to run side by side without oversubscribing the processor.

Today this header declares envelope_factor, which runs silently until it returns. The kernels are moving to blocks of rows that several threads factor side by side, with the count chosen by envelope_set_thread_count, where 0 means every processor for envelopes of a million entries or more and one below that. A caller such as vtkMatrixSolver can't see that choice. So I'm exposing envelope_thread_count(n, xenv), which answers for a specific envelope, since the answer depends on its size. I prefer that to having callers repeat the threshold rule. I'm also adding a progress hook, envelope_set_progress, taking a plain function pointer plus a data pointer instead of a std::function. That keeps the C-style interface of the header.

The contract needs care. Reports arrive on the calling thread, not the workers, so callbacks don't need locking. There is always a final report of 1, even when a pivot fails, and it comes before envelope_solve reports that failure. A null report stays the default and does nothing. Tests should check that fractions never decrease and end at 1 for every thread count, including after failed pivots. They should also check that the thread count matches the configured setting.